The Qt test classes use several naming styles. One is tst_Crop, another tst_Portal, another tst_RubberBand, another TestFrmMain, another TestForms, another tst_RectangleViewer. None of them matches the name of its .moc file, and they do not match each other. The test runner prints the class name in every result line, so one run mixes these styles, and a failure cannot be tied to its source file at a glance. I want every test class named after its file, all lower case with underscores, for example tst_crop for the crop tests. Behaviour stays unchanged.

In this file the test class is declared as tst_Crop. Its slots are init, cleanup, armingPressesTheButton, cropSelects with its data function, clickCropsOnePixel with its data function, unarmedPressesChangeNothing, armedForOneSelectionOnly and cropWithoutPicture. Each is defined out of line as tst_Crop::something. QTEST_MAIN takes tst_Crop, and the file ends by including "tst_crop.moc". So the moc file name is already lower case while the class name is not. QTest reports results under the class name, so this test shows up as tst_Crop even though its file is tst_crop. The other test files have the same mismatch, in other spellings: TestFrmMain beside tst_frmmain.moc, TestForms beside tst_forms.moc, tst_Portal, tst_RubberBand and tst_RectangleViewer.

The simplest consistent rule is that the class name equals the file stem. For this file that means tst_crop. The same rule gives tst_frmmain, tst_forms, tst_portal, tst_rubberband and tst_rectangle_viewer in the sibling files. I considered the other direction, keeping CamelCase and renaming the files. That would touch the build files and the moc includes for no gain. The file names already follow one style, so the class names should follow them.

The rename has to be complete within each file. That means the class declaration, every out-of-line definition, and the QTEST_MAIN argument. Missing one definition leaves a member defined on a class that no longer exists, which is a compile error rather than a silent problem, so the compiler will catch anything I overlook. The moc include stays as it is, because it is named after the file, not the class. Data-driven slots like cropSelects_data and clickCropsOnePixel_data keep their names. QTest pairs a slot with its data function by slot name, not class name, so that pairing is unaffected. The slot bodies, the anonymous-namespace Viewer struct and the private members all stay the same.

A risk worth checking is anything outside the sources that matches on the old class names. CI filters, result parsers, or ctest arguments that pass a class or function selector would stop matching after the rename. That still needs a look across the build and CI configuration. Test function selectors given on the command line use only the slot name, so those keep working.

No new test is needed, since no behaviour changes. The check is that every renamed test target still builds and runs with the same pass results. The printed class names should then read tst_crop and its siblings, each matching its file.